Running the kivra desktop program with --help or --version today does not print usage or a version. It goes straight into starting the GUI, and that fails with no display, for example over SSH or in a packaging check. I want both options (plus -h for help) to print a short answer to stdout and exit successfully, without needing a window system. The help should explain what the program does, how to give a project file, where settings are kept, and that kivradoc is the tool for headless batch work.

Right now main calls kivra::platform::keepFreedMemory() and then builds a QApplication from argc/argv straight away. Any command-line argument therefore only matters after Qt has connected to a display, and constructing QApplication with no display available fails before we could look at the arguments. That is why help and version requests have to be answered before QApplication exists. QCommandLineParser would normally be the Qt way, and it can be used without an application object, but its built-in --help and --version handling relies on the application name and version being set, and those are set on the application object. Plain strcmp over argv, writing to stdout with fputs, is simpler and touches nothing Qt-related. I am adding -h as a short form of --help. The first matching argument wins, and an ordinary .vbp path never matches any of the three strings, so it still reaches the normal startup. The version string comes from KIVRA_VERSION_TEXT, which the build probably needs to define as a string literal for this translation unit so it can be concatenated at compile time. I still need to check that.

The usage text goes in an anonymous-namespace constant and is written in Japanese to match the program's other user-facing text. It names the settings file location under XDG_CONFIG_HOME and points to kivradoc. That is only worth doing if those claims match what the settings code and the kivradoc tool actually do, so I need to check both. I write the text through stdout rather than a message box, so it works in scripts.

A test should run the binary with --help, -h and --version while no display is available (DISPLAY unset, or QT_QPA_PLATFORM set to an unusable value). It should assert exit code 0, that the version line starts with "kivra ", and that the help text includes the options section. It should also confirm that passing a project path still reaches the normal GUI startup.